ConfigParaInit still writes its own defaults for a group of parameters that are also forced to fixed values on every start: the up/low wind speed and time thresholds, the ten motor over-current value/time stages, and the current PID settings. These values live in two places, so a change in one can silently disagree with the other, and a fresh unit could boot with settings that differ from what a restarted unit gets. Each of these fields should have exactly one source for its default, so that a fresh configuration and a restarted one agree in every build configuration.

Right now ConfigParaInit fills the whole configuration by hand. Along with site, tracking and battery values, it sets UpWindSpeed 12, UpStartTime 1, LowWindSpeed 8 and LowStopTime 1. It sets MotorOverCurrentValueG1..G3 to 15000/16000/17000 with times 2000/1000/100, and G4 to G10 to zero. It also sets Pid_CurrKp 10, Pid_CurrKi 2, Pid_CurrKd 0, Pid_CurrSlope 500 and Pid_Target 15000. These fields are also forced at every start by ConfigParaPartialInit, so the same defaults sit in two places, and nothing ties them together.

I want ConfigParaPartialInit to be the only owner of those values. I will drop the hand-written assignments from ConfigParaInit and call ConfigParaPartialInit at its end, after the per-configuration #if blocks. I could instead keep the lines in ConfigParaInit and copy them into the start-up path, but that is the duplication I am removing. Putting the call last means the forced values win. So before I do this, I need to check two things. First, no per-configuration block (the one setting Tower_Height_Plus100 and CleaningDockAzimuthAngle, or others) assigns any of these fields expecting to keep them. Second, ConfigParaPartialInit sets every field I drop, and sets it to the same value. If it does not set one, a fresh unit would be left with whatever the structure held before.

The tests now cover both the biaxial-reflection build and the tube-sensor build with one suite. They check the identity numbers and that the default or stored site is kept. A useful addition is a check that after ConfigParaInit the forced fields hold the expected values: UpWindSpeed 12, G1 15000/2000, G4 through G10 zero, and Pid_Target 15000. Another check would confirm that storing and reloading the configuration leaves those same values in place, so that a fresh start and a restart cannot drift apart again.